The wizard tests state what a page returns as raw pairs, for example MakeResult(7, kControlOk) for "on from the model list" or MakeResult(4, kControlOk) for "back". A reader has to work out what step 7 or step 4 means, and a renumbering of pages would quietly break many assertions. Each expected page outcome should say by name what happened: next, back, already latest, TRV5 yes or no. That keeps the tests readable and holds them to meaning, not numbers.

Today each test builds the expected page result from a step number and a control, or from a control alone: MakeResult(7, kControlOk) after a successful list query, MakeResult(4, kControlOk) when the model list goes back, MakeResult(6, c.control) for the TRV5 choice, and plain kControlCancel when the user says yes to leaving with the latest maps. The numbers sit in many test files, in the secure-service tests, the service query tests, the paging tests and the reply parser tests. Nothing in them says why 7 is "next", and the cancel case looks like any other cancel.

I describe each outcome by name instead, as a PageEnd value passed to ResultOf, with ModelListNext, ModelListBack, ModelListAlreadyLatest, Trv5Yes and Trv5No. That mapping probably has to exist in the production side first, and I need to check that it gives the same packed values the pages return now. If it does, these tests keep passing without any change in behaviour. I would rather not add a named constant per step number, because the step number isn't what these tests are about. What matters is how the page ended. The TRV5 test still picks its control from the parameter, so there it becomes a choice between Trv5Yes and Trv5No, keyed on kControlOk.

In this file the three secure-service and signed-list cases that expect success all become ModelListNext. The refusal branch keeps its own expectations. What the tests should pin down is that every success path ends in ModelListNext, a back press in ModelListBack, and a yes to the latest-maps question in ModelListAlreadyLatest rather than a bare cancel.